When a picture is edited on the phone and keeps its size, the mounted folder still serves the copy it fetched earlier, even after the folder is listed again. A read after a refresh should return the bytes the phone holds now, not stale contents.

Today an object's cached bytes seem to be found by its name, type and size, the way the browser test builds a key from "photo", its bytes and 104. So an object edited in place with the same length probably still matches the old entry, and reads of the mounted folder keep returning the older bytes. Reading ".refresh" re-lists the folder, but a size-only check cannot see the edit. The same problem probably affects get and the GUI's retrieve. Retrieval also seems to be changing to carry a category number on each item in place of a job-wide RetrievalKind, so the mount code that builds retrieval jobs will probably need adjusting too.

A new listing should invalidate what was fetched before it, rather than making the key depend on content, which can't be known without a fetch. The test reads Fresh.jpg once to fill the cache. It then stores a same-size copy with one byte flipped, refreshes, and expects the new bytes.